When a query window's result is exported, the sheet's condition line should always show the condition values of the report run whose table the grid displays. It should not come out blank or stale. Also, asking for a report script while the window is still busy should leave the SQL editor untouched.

Today the condition line travels inside TShownReport, next to the report and the table. ShowReportResult fills all three with one brace initialiser. ExportDataAndChart reads shown->conditionSummary. The grid's table and the run's condition are separate facts about the window, so I want the condition to live on TExecuteFace next to displaySettings. ShowReportResult sets it from Framework().ConditionSummary() when it stores the result. TShownReport then holds only the report and the table. Probably any place that rebuilds shownReport from just those two can no longer silently drop the condition, but I still need to check the other writers of shownReport. The export keeps its guard on shown, so no condition is written when no report result is shown.

In RunReportScript the busy check comes after SetEditorText, so a busy window has its editor text replaced while its own run continues. I move face->busy into the first early return, before the editor is touched. A test should cover two things: an export after a report run carries that run's condition, and a script request on a busy face leaves the editor text unchanged.